The class reading has no "most missed facts" list: only a single pupil's reading says on which day each of the most-missed facts was last missed. Teachers need the same list for a whole class, with the last day anyone in the class missed each fact. Separately, the whole-record period starts at the earliest drill, and rows written before the server checked times can carry absurd times. One such row stretches the period across millennia, and a bad day can appear as a "last missed" date. Out-of-range times should be ignored in both places.

Today `frame`, when `period.days` is 0, asks for the earliest `started_ms` among the drills of whoever is read (a pupil or the pupils of a class through `from(who)`). It turns that into the first day of the period. `readMostMissed` works only for one pupil. It takes the pupil's name and the `ProgressFigures`, queries `drimo.fact_days` with `f.pupil = $1` for the most-missed facts, and pushes onto `figures.mostMissed`. `readClass` never calls it, so `ClassFigures` has nothing of the kind.

The stretching has a plain cause. The server's checks now keep times between 2000 and 2100, but rows older than those checks were never held to that. A single drill dated 1970, or a forged one even earlier, becomes the first day of a whole-record period. `framePeriod` then spreads the figures over that span. The same old rows reach `fact_days`, so `max(f.day)` can return a day far in the future as the "last missed" date.

I'll keep the bounds here, as constants matching the checks. In `frame`, the inner per-person subquery gets `d.started_ms >= ` the 2000 start in milliseconds, so an early row is skipped rather than chosen. The first day is still computed from the local time through `DrillLocal`, which applies the drill's offset. A drill just after midnight UTC on 2000-01-01 can therefore land on 1999-12-31 locally. For that reason I also take the `std::max` of that day and the first allowed day. I bound only the lower end in `frame`, because that is the end that stretches the period backwards. In `readMostMissed` the day column gets both ends, `BETWEEN` the 2000 day and the 2100 day, so neither a too-early nor a too-late day is shown.

For the class list I could write a second, class-only query. Instead I'll generalise `readMostMissed` the way `frame` and `readFacts` already are. It takes a `Whose` and a name, selects through `from(who)`, and uses a subquery per role (`pupil = u.role`) that groups by fact and takes the max day. An outer `GROUP BY` then takes the max across the class. For a single pupil this reduces to the old answer. The name moves into `$1` as `from(who)` expects, and the arrays stay as `$2` and `$3`. It should take the fact counts and return `std::optional<std::vector<MissedFact>>` instead of writing into `ProgressFigures`, since `ClassFigures` is a different type. `std::nullopt` marks a failed query, and an empty vector means there is nothing to list. A fact with no qualifying row keeps an empty `last`, as before.

`ClassFigures` needs a `mostMissed` member, and its aggregate initialiser in `readClass` grows by one `{}`. Both readers then assign the returned list. Any other code that builds `ClassFigures`, and whatever renders the class page, needs a look so the new list gets shown. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. A class reading lists the most-missed facts with the latest day any pupil missed each one. A pupil reading gives the same result as before. A drill dated before 2000 leaves the whole-record first day at the earliest in-range drill. A `fact_days` row with a day outside 2000–2100 is not reported as a last-missed day. A drill just after the 2000 boundary with a negative offset should still frame no earlier than 2000-01-01.